Copy, cut and paste in the text view can end the program when memory runs out while converting text to or from the clipboard. Every other out-of-memory failure in an edit fails the command and reports the document's memory error. Cut is worse: it copies and then removes the selection even if the copy failed, so the text can vanish without ever reaching the clipboard. Clipboard commands should fail cleanly with the usual memory error, and a cut should remove nothing that did not reach the clipboard.

Right now CmCopy gets the selected text from the editor and passes bytetext::ToMimeData's result to the clipboard's setMimeData. A missing text is reported through ReportDocError, but a std::bad_alloc thrown while building or setting the mime data is never caught. CmPaste runs bytetext::FromMimeData on the clipboard's mime data inline, as the argument to Paste, so a throw there also escapes the command. CmCut calls CmCopy, which returns nothing, and then calls editor_->Cut() regardless of whether the copy worked. A failed copy therefore still deletes the selection.

I plan to wrap only the clipboard conversion in a small local helper that catches std::bad_alloc, sets doc_error::kMemory on the document and returns false. That puts the error in the same place the document's own allocation failures put it, so ReportDocError shows the usual message. I am not adding a catch around the whole command. The editor already handles its own failures through the document error, so the catch should cover only the conversion that runs outside it. I am splitting the copy into a CopySelection that returns bool, declared in the header, and CmCopy calls it. CmCut cuts only when CopySelection succeeds. On paste, I convert into a local string first and return with the error reported if the conversion fails, so Paste never sees partial input. The clipboard call stays on one line inside the lambda, so the helper's catch covers ToMimeData as well as setMimeData.

One edge case: with no selection, CopySelection returns false without reporting anything, which is fine because the cut's own check catches that case first. A test should force an allocation failure inside the clipboard conversion. It should then check that a cut leaves the text and the undo list unchanged, that the memory error is reported, and that a failed paste changes nothing.